When a saved subject tree or its view state fails to load, callers get only a pass/fail flag. That makes it impossible to report what went wrong or which file was at fault. The tree and state readers should return a readable failure message that names the source, and nothing on success.

Today LoadTreeBytes, ReadTreeNodes and ReadTreeState return a result whose .ok flag is all the tests check. A refused tree, such as the "garbage" case, gives a bare false. The caller cannot say whether the length prefix, a node, or the state block was bad. I want each reader to take a label for what is being read ("tree", "state") and return an optional message: std::nullopt when loading succeeds, and a description that includes the label when it fails. A plain string return would blur success with an empty message, and the code already leans on a clear success/failure split, so an optional fits.

Every caller has to move over. That includes this fixture's root load and its SavedNodes helper, plus the other tree, screenshot, removal and card-saving tests, which all need to pass the label and compare against std::nullopt. Production callers probably need the same update and are still to be checked. The tests should confirm that valid bytes give nullopt and that the damaged buffer gives a value.